The custom BIO read and write callbacks that sit on the asio socket's descriptor are two near-identical copies. Each clears retry flags, checks that the socket is still open, retries on EINTR, and sets a retry flag on EAGAIN. Any fix to this logic, such as the is-open check that keeps a reused descriptor number from being touched, has to be made twice and can drift between the copies. The goal is one shared implementation, with read and write behaving exactly as they do now.

Right now bioWrite and bioRead each repeat the same steps. They call BIO_clear_retry_flags, fetch the tcp::socket from BIO_get_data, and return -1 with errno set to EBADF if the socket is closed. Then they loop on the system call, continuing on EINTR and returning -1 on any other error. They differ in only two ways: the call itself (send with MSG_NOSIGNAL versus recv with flags 0) and which retry flag they set on EAGAIN or EWOULDBLOCK (BIO_set_retry_write versus BIO_set_retry_read). The comment above them explains why the is-open check matters, so it is exactly the kind of logic that must not drift between two copies.

I plan to write a small template, bioTransfer. It takes the BIO, a bool saying whether this is a write, and a callable that performs the I/O on a file descriptor. The two existing callbacks become one-line wrappers that pass lambdas capturing data and len. I prefer the template with a lambda over a function pointer because the lambda can capture the buffer and length, and the call inlines well. A flag is enough to choose the retry flag; passing a second callable for that seems like overkill. The wrappers keep their current signatures, so the BIO method registration probably needs no change, though it deserves a quick look.

One detail to keep right: errno must still be read straight after the lambda returns, and nothing in between can overwrite it. A test should cover a short write and a short read on a live socket, confirm that EAGAIN sets BIO_should_write and BIO_should_read respectively, and confirm that a closed socket gives -1 with EBADF on both paths.